Callers who decode templates themselves have to build their own storage for a feature set and wire its minutiae, singular-point, ground-table and block-quality pointers by hand. They also cannot see why a comparison scored as it did. The library should offer that storage and binding publicly, and be able to report each base pair's alignment so scores can be explained.

In this internal header, FeatureStorage is a private struct holding the minutiae array, three singular points, a GndTable and a BlockQtyMap. BindFeatureSet is an inline void helper that zeroes the FeatureSet and points it at that storage. The test helpers copy this layout with their own arrays and repeat the binding by hand. I am moving the struct into the public header and exporting BindFeatureSet, which returns FPMATCH_NULL_INPUT for a null pointer and otherwise 0. Here I keep the old names as a using-alias and a using-declaration, so the entry points that put one storage per side on the stack keep compiling. Internal callers ignore the return value, which is fine since their pointers are never null. The public array is sized by FPMATCH_MAX_MINUTIAE where the private one used kMaxMinutiae, so I need to confirm the two are equal.

For explanations, I am replacing ScoreDecodedPair with ScoreBasePairs. It takes the base pairs and their count, does what CalcMatchScore does, and, when details is non-null, fills one AlignmentExplanation per base pair. The scoring path passes null. ScoreDecodedPair returned -1 when no base pair was found, so every caller and its definition must move, and any caller that stops on -1 still needs that case handled. Tests should check that the bind entry point rejects null and writes nothing in that case, that scores with null details are unchanged, and that the explanation stages are set correctly.